In label mode, the side note does not behave correctly when it is moved or drawn. Its text is placed and turned as on an envelope or a turned window instead of following the label cell. Once it is dragged, its box is no longer the one measured, and it is not kept to the cell. The side note in a label cell should turn with the cell: vertical text should stand tall in an upright cell, and horizontal text should stand tall in a turned one. Its box should be cut to the cell edges while its centre still follows the pointer, so that measuring, dragging and drawing all agree.

Right now `sideNoteBox` and `sideNoteText` only know the envelope cases. They check `frontTurn` and the envelope orientation and ignore `LabelMode`. The label handling lives only in `measureSideNote`. There it picks tall when `SideNote.direction == LabelPrintMuki` and clamps the box to `PreviewLabelCell`. So the first measurement of a label side note is right. As soon as the drag code recomputes the box through `sideNoteBox`, though, it falls back to envelope logic. The text reference and escapement come from the envelope or turned-window branches whatever the cell's direction is.

I want a single source of truth. `sideNoteBox` gets a label branch ahead of the turn logic. It is tall when `vertical != (LabelPrintMuki == 1)`, which matches the old `direction == LabelPrintMuki` test since direction 0 means vertical. It builds the box with `boxAround` around `SideNoteCentre`, never mapped through the page face, and then intersects it with the cell. Only the box is cut and the centre stays put. That way a note longer than the cell still tracks the pointer, and its visible box stays inside. `measureSideNote` can then just assign `sideNoteBox(s)` and drop its own copy. `sideNoteText` gets a matching label branch. In an upright cell, vertical text runs down at −900 with its reference half the across extent to the right, and horizontal text is at 0 with its reference half above. In a turned cell, vertical text is at 0 and horizontal text goes up at 900, with the references shifted up and left respectively.

Tests should cover all four combinations of `LabelPrintMuki` and direction on a cell that cuts the box, and check that the centre is unchanged. They should also cover a drag that keeps the box shape and the text reference, the cell limit stopping a far drag, and an oversized note whose box stays clamped while `moveSideNote` still moves its centre. The text placement table needs label cases too.